Tasks are being reworked to drop the per-task lock, and the ownership promise has a gap no test covers. Docs say a task keeps its pending continuations and their captures alive until it completes, but not what happens when the last holder drops a task that never completes. That case must not leak: the task, its waiting continuations and everything they capture should be freed, and those continuations should never run. This must hold for single and multiple `continueWith`/`onSuccess` waiters, chains of steps, and `whenAll` aggregates. The guarantee should be documented and tested.

Today a task's state sits under `lock_`, and readers like `resultAs` and `resultIs` take a `lock_guard` to read `result_`. I'm replacing that with one atomic word, `state_`. It is either `kCompleted` or the address of the newest waiting task, with flag bits such as `kHasOlder` in the low bits (hence `alignas(16)` and a static_assert that alignment is at least 8). Older waiters link through `nextWaiter_`. To keep the completing thread from touching `next`, each waiting task owns itself through `keepWaiting_` until its job takes that reference. That self-reference means a dropped incomplete task would leak every waiter, so `~BKTask` must handle it. Unless the word is `kCompleted`, it walks the waiter list from the masked address, follows `nextWaiter_` only while `kHasOlder` is set, and moves each `keepWaiting_` into a local so it is released. `StepJob`'s destructor does the same for a job that is dropped unrun.

The cases matter because they take different paths. A lone `continueWith` covers one waiter. Several `continueWith` and `onSuccess` calls on one task check that the walk through `kHasOlder` and `nextWaiter_` reaches every waiter. A chain of three steps checks the cascade: freeing the first waiter runs its destructor, which releases the next. That cascade recurses once per step, so very long abandoned chains probably need a look for stack depth. `whenAll({task})` checks that an aggregate waiting on an abandoned task is freed too, though how `whenAll` registers on its inputs still needs checking.

The test puts each waiter kind behind a `std::function`, captures a `shared_ptr<int>` in one or more of the continuations, and drops the local `held`. While the `BKTaskCompletionSource` lives, a `weak_ptr` must still see the int. Once the source leaves scope, it must have expired. That pins both halves: no early release, and no leak. The test file needs `<memory>`, and the header comment should state the guarantee.